A daemon that sends its answer body one byte at a time can hold a client's post open for as long as it likes. The client only fails when no byte arrives for the whole time limit, so a steady trickle never times out. A hook that someone is waiting on needs its time limit to cover the entire exchange, body included. Past the limit it should fail with "the daemon did not answer in time". Ordinary posts should keep waiting for a slow but steady answer, as they do now.

Today post_within and post_telling both go to post_checked. That function sends the request with a deadline of after(limit), then reads the body in a loop that calls read_some with a fresh after(limit) on each read. A daemon that drips one byte every 150 ms is never cut off, and that is intended for ordinary posts. For a caller that someone waits on, such as a client's hook, I want the limit to bound the whole exchange. So I'm adding a public post_all_within next to post_within. Rather than copy post_checked, I'll rename it to exchange and give it a `whole` flag. It computes one deadline up front, uses it for send, and in the body loop uses that same deadline when `whole` is set. A timeout in that mode returns kNoAnswer, while the per-gap mode keeps its "nothing arrived for N ms" text. post_within and post_telling pass false, so they behave as before.

For the test, the fake connection needs a send that reports when the peer has gone, so the trickle script stops instead of writing into a closed socket. I'll add try_send and keep send as a wrapper around it. The test sends the headers and then the body one byte per 150 ms, about 3 s in all. It checks that a one-second post_all_within fails with the no-answer text after at least 1 s and under 1.5 s. A quick server must still return the body intact.